The result window has no way to look up a file by name: users with long duplicate lists must scroll until they find it. The window needs a find box in the toolbar. Pressing Return in it should select the next matching item in the tab on screen, ignoring case.

Today the result window's toolbar ends with the view-by-group and split-position buttons. Nothing lets the user type a name and jump to it in the found list. The outline views probably already react to a searchInFoundList notification that carries a string and selects the next item whose name contains it. If so, the window only needs to post that notification. I add a QLineEdit after an expanding spacer at the toolbar's end and connect its returnPressed to a small searchFieldAction. That method posts the field's text and leaves the matching and selecting to the list code, rather than writing a second search inside the window. Whether that list-side handler exists, and how it matches, still needs a look. I expose the field through a findFld() getter so a test can drive it.

The test belongs in the existing flow test that opens the window on a tag. It types the upper-cased filename of the last listed path, presses Return, and waits until the visible tab's foundListView has a selection. It then checks that exactly one row is selected. In group view the selected row may be a group rather than an item, so the test accepts whichever row is set, as long as its name equals the filename. The upper-casing checks that matching ignores case.